The logo's design lives inside the Qt painting code. The emblem rectangle, the text column, the name and tagline strings, their sizes and letter spacing, the baselines, the red rule and the colours are all literals in the function that paints the logo. The emblem's shapes and palette sit under the GUI namespace even though the SVG icon writer also uses them. Anything that wants to draw the brand without Qt has to copy those numbers by hand. Make the emblem and logo design one toolkit-free description that every renderer reads, with the window's logo looking exactly as it does today.

Right now PaintLogo builds everything from literals. The emblem goes in QRectF(6, 7, 73, 73). The text column starts at emblem.right() + 14 and runs to kLogoSize.width() minus 6. "VELMORA" is fitted by FittingFont, starting at 52 px with 2.0 spacing, and drawn on baseline 54. A 3 px rule in kRed sits at baseline + 6. "COMMUNICATIONS" is set at 11 px with 4.2 spacing, in QColor(70, 78, 96), at baseline + 23. The colours kNavy and kRed are file-local QColors. The emblem's points and colours come from gui/Emblem.h as EmblemPoint and EmblemColour, and the same header also feeds EmblemSvg. So half of the design is already toolkit-neutral data, but it lives in the GUI namespace, and the other half is buried in painter calls.

The fix I want is to separate "what the brand looks like" from "how Qt draws it". The emblem data moves into an art namespace, with plain Colour and Point types. It keeps its SVG writer, which never needed Qt anyway. The logo layout gets the same treatment in a companion art header. Every number and string PaintLogo uses becomes a named art constant, and the painter just reads them. I could keep the constants in the GUI file and expose them through a header. But then the data would still hang off the Qt side, and a non-Qt consumer would have to include GUI headers. Pulling it into art keeps the dependency pointing one way. The same reasoning applies to the button glyph table, which should move the same way: kGlyphSize and StandardCaption get re-exported into gui with using-declarations, so callers keep compiling.

In this file, PathOf switches to art::Point, and the emblem palette comes in through using-declarations for the art names. The file-local ColourOf goes away, and the shared converter will probably sit in a small gui ShapePainter header, which needs a look to confirm it converts art::Colour the same way. EmblemIcon reads art::kIconMargin. The strings become const char* data, so I convert them with QString::fromLatin1, which is fine for these plain ASCII words.

The numbers must come out the same. The art constants need to reproduce the emblem at left 6, top 7, side 73. The text left must be 93, which is 6 + 73 + 14. The text width must be the logo width minus 93 minus 6. The name baseline is 54, the rule top is 60 and the rule height is 3, and the tag baseline is 77. Collapsing the derived values into constants is where a slip is likeliest, so I will check each against the old arithmetic. FittingFont has a subtle edge. The old loop ran while size > 8. When nothing fits, the last size it sets is 9, and the name is drawn at 9 px even if it overflows. The new lower bound is written as an inclusive "smallest pixel size", so that constant should probably be 9 to keep the same fallback.

Other callers move along with this. The icon generator tool and the logo/icon test both call EmblemSvg and kIconMargin, and both need the art include and namespace. PaintEmblem stays in gui because it draws with QPainter.

For tests, the existing check that the rendered SVG matches PaintEmblem should keep passing unchanged, and that is the main guard for the emblem move. For the logo, I want a test that renders PaintLogo and compares it against a reference of the current output. That pins the layout constants to today's pixels. A narrower test could also assert that the art text column and baselines equal the values derived above, so a later edit to one constant can't silently shift the wordmark.